The mouse-enter and mouse-leave glow handling, along with the section-name mapping, hard-code the push-button control kinds as the raw numbers 92 to 94. That is hard to read and easy to get out of step. It should name these kinds and test for them by name, with no change in behaviour.

Right now the header names COC_TsSpeedButton as 92 but has no names for 93 and 94. On CM_MOUSEENTER and CM_MOUSELEAVE, HandleFrameworkMessage skips UpdateGlow and RemoveGlow for these kinds using the literal range check COC >= 92 && COC <= 94. DefaultSectionForKind also switches on 92, 93 and 94 as bare numbers. As I read the current code, the reason those kinds are left out is that the push buttons show their glow themselves as they paint. That intent is nowhere in the code, and the same range is written out twice.

I'll add COC_TsButton = 93 and COC_TsBitBtn = 94 beside the existing codes. I'll also add an inline IsButtonKind helper in the header that checks the range from COC_TsSpeedButton to COC_TsBitBtn, with a comment saying why these kinds are special. Both mouse cases should call it. The kind 95 still goes to "SPEEDBUTTON" but stays outside the button range, and I'll keep it that way so glow behaviour doesn't change. The helper depends on the three codes being contiguous, and its bounds make that visible. The switch cases then use the new names. A test should check that IsButtonKind is true for exactly 92, 93 and 94 and false for 91 and 95. It should also check that DefaultSectionForKind still returns the same section strings.